The annex registers (dividends, withholdings and their lines) are built today from a bare Rules object tied to a loose Declaration. They should instead be built from the editor of the declaration that is actually open. That way registers always read and write the same declaration the form is editing, and tests exercise the same path the window uses.

DividendosRegister currently takes Session, Rules and a parent, and forwards Rules to AnnexRegister. When an entry closes, DividendosEntry::closeRequested reaches the declaration through owner().rules().declaration() to check isSent(). A sent declaration skips the "save changes?" question. RetCabEntry does the same for its RUC comparison and in its leave path. I am moving AnnexRegister to hold a DeclarationEditor and to expose declaration() directly, which returns the editor's declaration. The dividends constructor therefore takes DeclarationEditor& and passes it on, and the include switches from Rules.h to Declaration.h, because this file now only needs Declaration's isSent.

The behaviour of closeRequested stays the same. Unmodified or sent means return true without asking. I'll add a short comment explaining why a sent declaration skips the prompt. RetRegister, RetLinesRegister and RetCab's construction of the lines register must change alongside this.

The tests need to open a FormSession with a new declaration and pass its editor. The tests should confirm that dividend entries open through that editor and that a company RUC is still required.